After a data-changing statement, a Python cursor's lastrowid is set only when the statement's parsed kind counts as an insert, and that kind comes from the first word. A statement that begins with WITH and goes on to INSERT, and possibly one that begins with REPLACE, is then not treated as an insert, so it reports no row id, or leaves the id of an earlier insert in place. The wanted behaviour is that every statement whose main verb is INSERT or REPLACE, including one after a leading WITH clause and one with RETURNING, reports the row id it made.

Today the file has IsDMLText, which lexes the statement text with the lite parser, skipping blanks, comments, strings and quoted names. It answers whether the main verb is INSERT, UPDATE, DELETE or REPLACE. For a statement that starts with WITH, it skips the common table expressions by tracking parenthesis depth and stops at the first INSERT, UPDATE, DELETE, REPLACE, SELECT or VALUES it meets outside parentheses. That yes/no answer cannot tell an insert from an update. The cursor instead decides whether to record FLastRowId with IsInsertKind(Cmd->ParsedSQLType), and that check reads the first word, so a WITH ... INSERT is probably missed.

The fix I want is to pull the verb-finding logic out into StatementVerb. It returns the upper-cased main verb: the first word, or after WITH the first of those six words at depth zero, or an empty string when there is none. IsDMLText then becomes IsChangeVerb(StatementVerb(...)), so it behaves as before. I could have written a second parser for inserts, or added an "inserts only" flag to IsDMLText. Returning the verb itself keeps one walk over the tokens and lets each caller test what it needs. IsChangeVerb moves from a lambda to a free function so both places can share it.

On the command, PreparedInserts mirrors PreparedWrites. It returns false without a prepared Statement. It limits the text to the part the engine compiled, ending at StatementTail when that pointer lies within SQLText, because a multi-statement text must be judged only on its first statement. It returns true for INSERT or REPLACE. REPLACE is included because it inserts and sets a row id. The edge cases I check are these:
- An empty text or one with only comments gives an empty verb and so false.
- Strings at depth zero are skipped, so a CTE name in quotes cannot pass for a verb.
- A WITH that ends in SELECT gives SELECT and is not an insert.

The cursor needs changes too. PrepareSQL stores FStatementInserts next to FStatementWrites. A new StatementInserts() prefers that stored value while FStatementKnown holds, and falls back to ParsedSQLType for commands that are not engine statements. Both places that set FLastRowId, the RETURNING record-set path and the affected-rows path, switch to StatementInserts(). The header gains the declaration and the field, with their comments.

Tests should pin down the following. WITH c AS (...) INSERT INTO t ... sets lastrowid. REPLACE INTO sets it. INSERT ... RETURNING sets it. A WITH ... UPDATE or a plain UPDATE after an earlier insert does not pick up that insert's id. WITH ... SELECT still counts as a query. For a text holding two statements, only the first statement decides the result.